Rendering a convex stone face-up is slower than it needs to be. Every pixel of every row in the frame goes through the full convex trace, even though most of the frame around the stone sees nothing of it. Rows above and below the stone, and the columns on either side of it within a row, cost as much as the pixels that actually land on a facet. I want face-up renders of convex stones to spend their time only where the stone can be. The image must come out the same as today, including near the stone's edges. The general tracer's behaviour must not change.

Right now `TraceRow` computes `y` for the row and loops over every column. For each column it calls either `TraceGeneralPixel` or `TraceConvexPixel`, depending on `settings.general` and `stone.convex`. Nothing limits which columns get traced. `PrepareStone` builds facets, edges and the plane table. For a convex stone it knows the tilted corner points, but it keeps nothing that describes the stone's footprint seen from above, so a row has no cheap way to know where the stone starts and stops.

My plan is to give `OpticalStone` an outline when `stone.convex` is set. This is the 2D convex hull of the corner points in x and y, counter-clockwise, with `z` zeroed, built with Andrew's monotone chain in `PrepareStone` from the same `points`. A vertical ray that misses that polygon cannot meet a convex stone. So for each row I can work out an x interval from the outline and skip every column outside it. Doing it per row costs O(edges) once per row rather than a point-in-polygon test per pixel. The code also suggests a cheaper alternative, a bounding rectangle from `length` and `lengthAlongX`. I don't want that, because it is measured before the tilt and is loose once the stone is tilted. The hull follows the tilted shape.

The span has to be conservative, because `TraceConvexPixel` uses a hint and `edgeMargin` matters near edges. I widen it by a margin of four times `edgeMargin`. Every edge whose y range comes within that margin of the row contributes its x range over the band y ± margin, clamped to the edge's ends, and then gets padded by the margin on both sides. Horizontal edges take their full x extent. A row that misses the outline gets an empty span, with `high` below `low`, and skips every column. In the hull code I have to handle duplicate and collinear corners by using `<= 0` in the cross test, and tiny inputs: the final resize keeps `k` when `k` is at most 1. For the general path I give a span of twice `halfFrame` each way, which is meant to cover every column so that nothing is skipped there.

The header needs the `outline` field and the span type with its `Empty` check. What a skipped pixel holds in `image.pixels` still needs a look, because it must equal what a traced miss produces. Tests should pin down four things. First, a full convex render matches, pixel for pixel, the render made without skipping, for tilted and untilted stones. Second, the hull is counter-clockwise with no repeated or collinear corners. Third, rows beyond the stone yield an empty span. Fourth, the general tracer's output is unchanged.